The DBF reader and the MDX index code each carry their own private copies of the little-endian 16- and 32-bit read and write helpers. The copies are identical in body but go by different names: one file calls the readers Read32/Read16, the other Get32/Get16. This duplication is a maintenance hazard. A fix or a change to byte handling in one place can silently miss the other. I want the table code to share a single set of these helpers, with consistent names, and with no change in how headers are parsed or written.

Right now this DBF file defines Read32, Read16, Put32 and Put16 in its anonymous namespace. The MDX file has the same bodies under the names Get32, Get16, Put32 and Put16. The readers assemble bytes little-endian through unsigned char casts so that signed chars don't sign-extend. The writers mask and shift each byte into place. Nothing differs between the copies except the reader names. The code itself suggests two ways out: keep one copy and have the other file include it, or pull both out into a shared header. I'd rather have a small shared header, tables/Bytes.h, that both files include. Neither format file should depend on the other's internals.

For the shared names I'm taking the MDX spelling, Get/Put, because it pairs naturally and is already used in the larger of the two files. That means the three header reads in DbfFile::Parse, at offsets 4, 8 and 10, switch from Read to Get. The Put32 and Put16 calls elsewhere in this file keep their names and just resolve to the shared versions. The helpers should probably be inline in the header, in a namespace that both call sites can reach. Otherwise the old anonymous-namespace definitions could clash or produce ODR trouble. I still need to check whether any other file in the project has its own copy, and whether any caller relies on Read16's result being std::uint16_t rather than widening it.

This is behaviour-preserving. The existing parse and write tests should still pass unchanged. A focused test worth adding would round-trip Put32/Get32 and Put16/Get16 with values whose high bit is set in every byte. That pins down the unsigned-char handling and the byte order.